The column header of a printed bill (the [pos] bp_coltext key) is read through a settings-file name held as a GBK string and built as the start folder plus "\Ormbelv4.ini". On Linux that Windows-style name may not point at the real file, so the header can quietly fall back to its default. The header should come from the same settings file, at its Linux path, that the other [pos] readers use.

Today add_column_header takes gvar.initfile, a GBK string, and reads bp_coltext with profile_string. make_globals builds that string by appending "\\Ormbelv4.ini" to the current directory. On Linux the backslash is not a separator, so the name probably names no existing file, and the header falls back to kDefaultColumnHeader. The other [pos] readers, such as pos_value, the footer's emptyline, the driver printer keys and byte_pause_setting, are moving to one settings-file path taken from gvar.

I will make the primary overload of add_column_header take a std::filesystem::path, load it with load_ini_file and call read_text("pos", "bp_coltext", kDefaultColumnHeader). I will keep the std::string overload for older callers and have it forward through native_path, so it does not need its own reading code. compose_head will pass settings_file(gvar). The series_only early return stays as it is, and so does the rule when trim(columns) is empty. The header file needs <filesystem> and a comment covering both overloads. Tests should check three things: a bp_coltext set in a file at a real Linux path shows up in the header, a blank value still gives the lone ruled row, and a missing key gives the default. The string overload should reach the same file when given a GBK name.